Several source files in the client each define their own copy of the "are we in a session" check: connected, agreed, and with a transport. Some of them also define their own helper for the "You are not allowed to…" server-message box, which is built from hand-counted Pascal-string length bytes. These copies can drift apart, and the length prefixes are easy to get wrong. The private-message and broadcast code should use one shared application-level session check and one shared refusal message. Behaviour should stay the same: beep when not in session, and the same refusal text when the privilege is missing.

In this file, InSession() is a free function. It returns gApp->mIsConnected && gApp->mIsAgreed && gApp->mTpt. DoSendPrivMsg (three overloads), DoReplyPrivMsg and DoBroadcast call it, and each beeps and returns when it fails. The chat, user-info and file-command files carry the same body word for word. DoBroadcast shows its refusal by calling DisplayStandardMessage with a "Server Message" title, a literal whose leading byte "\x21" has to match the text length, resource 1002, and a trailing 1. Other files wrap the same call in NotAllowed or Refuse. The files one uses formats a C string into a 128-byte Pascal buffer. The real problem is the duplication. One check fixed in one place would leave the others behind.

I am moving both pieces onto CMyApplication as the member functions IsInSession() and RefuseCommand(const char *). The file-command Refuse already takes a C string, and that is the better interface because no one has to count length bytes. Free code outside the class, such as DisconnectUser, can reach them through gApp. Inside member functions here I call them directly. I am not keeping per-file wrappers that forward to the members, since that would bring back the clutter.

The member bodies have to keep exactly the same three conditions, and RefuseCommand has to keep the same title, 1002 and 1 arguments. Otherwise the refusals across files will look different. A test should check three things. Each of the three DoSendPrivMsg overloads that check the session still beeps when disconnected, not agreed, or without mTpt. DoBroadcast without kPriv_Broadcast shows "You are not allowed to broadcast." under "Server Message". A message longer than the buffer is truncated cleanly, probably at 127 characters, if the member keeps the Format-based approach.